Today the command-line downloader fetches only the newest episode of each feed on every scan. Any episodes published between two runs are lost, and nothing records which episodes were already fetched. Once a file is deleted, it is fetched again.

I want a scan to download the new episodes of each feed, with a per-run cap the user can set from the command line. It should remember every episode it downloads or passes over, so nothing comes back. The user also needs a way to inspect that memory per feed, and `list` should show each feed's newest episode and how many are waiting.

The command-line parser knows five commands in `kCommands`: scan, list, add, remove and folder. Each command says whether it takes an argument and whether the argument is required. Options are handled one by one in `ParseCommandLine`: `--list-file`, `--proxy` and the quiet flag. The help text says the program downloads "the newest episode of every podcast feed". Together with the session, the scanning side grows an episode history and a per-run episode limit, so this parser has to expose both. It needs a `history` command taking N or URL, and a way to set how many episodes per feed one run may fetch.

For the command I add one entry to `kCommands`, with the argument required, exactly like `remove`. The session can then reuse the same N|URL resolution it already has in `FeedNumberOrUrl`. That means growing the array to six and adding `History` to the `Command` enum. For the limit I add an `--episodes N` option that fills a new `episodesPerFeed` optional in `CommandLine`. Leaving it empty lets the session keep its own default; the help says 10. The session only overrides `EpisodesPerRun` when the option was given. A fixed value baked into the parser would hide that default in two places.

Parsing the number is where the edge cases are. I use `std::from_chars` into a `std::size_t`, because it neither accepts leading whitespace or a plus sign nor throws. I then insist that `end` reaches the end of the value, so "5x" is rejected. Zero makes no sense as a cap, so it is refused. I also set an upper bound, `kMaxEpisodesPerFeed` at 1000, so a typo cannot queue thousands of downloads. Every failure, whether non-numeric, negative, overflowing, 0 or above 1000, gets the same message naming the valid range. A missing value still goes through `OptionValue` and its existing error.

The help text has to follow. The opening sentence now talks about new episodes, not the newest one. `list` is documented as showing each feed's newest episode and waiting count, as the last scan found them. `history` and `--episodes` get their own lines. A closing paragraph explains the history file beside the list, named `liste.pdl.history`. It also says a first scan of a feed downloads only its newest episode, and that removing the file starts afresh. I should check that this matches what the scanning code actually does.

Tests should pin down the following:
- `history 3` and `history URL` parse.
- A bare `history` is rejected as missing its argument.
- `--episodes 1` and `--episodes 1000` are accepted.
- `--episodes` with 0, 1001, "-1", "abc", "5x" or an empty value yields the range message.
- Leaving the option out leaves `episodesPerFeed` empty.